The Linux and Windows device surveys (what `zorbo --devices` prints) each have their own copy of the same SDL joystick loop, the same per-joystick text and the same "TVX_DEVICE=auto picks:" line. These copies can drift apart and print different things on the two platforms. The joystick part should be written once and shared. Each platform should keep only what is really its own, such as event nodes, drivers, DirectInput or XInput details, and its own feedback probe.

Today both SurveyDevices functions turn on the game-controller subsystem and open each SDL joystick. They read its name, run the platform probe, then call ReadJoystick to fill axes, rightTrigger, throttle and wantedThrottle. They close the joystick, set autoPick to the first index whose decision path is not None, and later shut the controller subsystem down. Both FormatSurvey functions build the same "joystick:N  "name"  kind" line, each adding its own extras, followed by JoystickDetails and the auto-pick text. The JoystickSurvey structs copy the same fields, and Linux adds node on top.

I'll put the shared fields in a SurveyedJoystick base in the SDL survey-text file and have each platform's JoystickSurvey derive from it. That file gets ReadSurveyed to fill the readings, JoystickText to take a string of platform extras, and AutoPickText to take a possibly-null pick plus a reason. Here I use text::Quoted, so I need Printable.h.

Passing the extras as a string is simpler than adding a virtual on the struct, which the surveys don't need. The loop becomes a SurveyJoysticks template that takes a probe lambda; it still needs a look to confirm it lives in the header. Edge cases to keep: joysticks that fail to open are skipped, a null name becomes "", the "none" output when nothing is listed stays, and autoPick stays the first index with a feedback path. A test should check that the formatted output on each platform matches the old text byte for byte, including the fallback to the emulated mouse and the reason line under it.